Record lookups over several link fields only work when every key has the same ERP type. Today the lookup takes a single value type from the engine and reads every value under it. A lookup that mixes a number with a date, or a text code with a date, therefore looks for the wrong values and misses records that exist. Lookups should read each value in its own field's ERP format, so keys of several types can be combined in either order. Each such lookup should find exactly its record, and a key pair no record holds should find none.

Right now CKPReading::lookupMatching takes a valueType along with the values buffer and nulls, and the driver entry point SQLLookupMatchingRecurringRecord passes its lookupType straight through. The engine's value type belongs to its first link field, so every later value gets read as if it had that type. This works when all the keys share one type. Once a number key sits next to a date key, or a text code next to a date, the later values are decoded wrongly. The WHERE clause then asks for something no row holds.

The fix is to stop trusting the engine's single type. Each value should be read under its own link field's type, with the values laid out one after another, each in its field's ERP format. I could try to combine the passed type with per-field types, but that keeps an argument that is wrong whenever the types differ. So I'm dropping the valueType parameter from lookupMatching. The driver will still accept lookupType in its signature, which stays fixed, but will leave it unused. A comment at the entry point should explain why it is ignored.

The date conversion needs some care. A date-and-time field in ERP format carries a day plus seconds, so its value takes two 32-bit slots rather than one. Going from local wall time to UTC near the ends of the 32-bit range can fail, and I have to tell "beyond the range" apart from a real failure. Zones lie within a day of UTC. A wall time well past the range is past it in every zone, and near the ends I can retry a few days inward to decide. I'm also tightening parseDateTimeText to reject hours above 23 and minutes or seconds above 59. The clamping of 32-bit integer bounds becomes a shared helper so date bounds can reuse it.

The edge cases are dates outside the calendar. That means yyyymmdd of 10000-01-01, the -9385 form ConvertVorlan2Native writes for -0001-06-15, and a day of year 0. On a date or date-and-time field these equal nothing the field holds, so they should find no record without issuing a query. The existing unit test that loops over seven table/field targets was written for one engine type applied to every field. With per-field formats it only makes sense for the date field tval.day and the stamp field tord.stamp, each passing two 32-bit slots. The link-field test just loses the type argument and should still produce "(t2.code=42 AND t2.grp=0)".

Beyond the unit tests, an end-to-end test should run lookups on the keys table of company 100 with mixed key types in both orders: number then date, date then number, text then date, and two numbers. Each should find exactly its named record, and a number-date pair that matches nothing should find no record.